Telvane's window has no application icon. Taskbars, window switchers and title bars show a generic placeholder, and desktop environments cannot link the running window to its installed desktop entry. The app should show its own icon wherever windows are listed.

Right now main builds the QApplication, reads the command line and shows the Telvane window, and nothing sets an icon or a desktop identity. On Wayland especially, the compositor matches a window to its .desktop entry, and so to that entry's icon, through the app id. Without setDesktopFileName it has no way to do that match. So I set the desktop file name to org.velmora.Telvane. I also give the application a window icon built from embedded PNGs, so X11 and other platforms get the right icon even when no desktop entry is installed.

I add several sizes, 16 through 256, to one QIcon, so each surface picks a sharp image instead of scaling. Setting it on QApplication rather than on the Telvane window covers any dialogs too. The PNGs live in an appicon resource. Q_INIT_RESOURCE is needed because the resource may be compiled into a static library. The build also needs the qrc file and a matching installed desktop file named org.velmora.Telvane.desktop. A check should confirm that each :/appicon/N.png resolves, since a missing file would quietly leave that size out.